Today, reading an asset out of a patch pack hands back whatever bytes it manages to unpack. That holds even when unpacking fails partway, or when the result does not match the checksum recorded for the entry. A caller can then go on with a truncated or corrupt asset, such as the XAPK info or an image, without knowing anything is wrong. What is wanted: a damaged or incomplete asset reads as no asset at all, so callers fall back to their normal "missing" handling. An intact asset must still come back unchanged.

Right now readAsset finds the entry whose kind is Asset and whose name matches, and it reserves memory capped at the pack's data size. It then calls unpackToMemory and ignores the return value, so whatever landed in result is returned. If a compressed entry claims more bytes than its blocks hold, or the stored bytes are damaged, the caller gets a partial buffer or one with the wrong contents. Entries already carry a crc, so the check is cheap. I'll return an empty Bytes when unpackToMemory reports failure or when crc32Update over the result differs from e.crc. Empty is already the answer for "not found", and callers handle that, so I'm not adding a new error channel for this.

Because this makes the check strict, the existing test that builds a compressed xapk_info entry by hand has to set its crc. Without it, that entry now reads as empty. Plain items made through plainItem probably get a crc already, since the bg.png case there is expected to keep working. That's worth confirming.

A new test should pin down three things. First, a plain entry whose crc is off by one bit gives nothing. Second, a compressed entry whose size claims one byte more than its block stream holds gives nothing, even though its crc would match the real bytes. Third, the same entry with the correct size still returns the exact data. That third case proves the failure comes from the overrun and not from the fixture.